When a cover can't be made because the user's picture is unreadable, things built from that cover, such as a card's fitted cover or the pages view's picture of a sub-gallery, report a missing cache file. They should report the original picture failure, so the user knows which picture to fix.

Right now MakeCoverNow runs FinishCover on each of the order's inputs and then continues. If an input cover failed, nothing exists at its path. The order's own make step then runs on input that isn't there, and whatever it throws names the cache file, not the picture. The stored failure for that input is already available through GetCoverFailure. So after FinishCover, I check whether the input file exists. If it doesn't and a failure is recorded for it, I rethrow that exception. The dependent order then fails with the same what and todo text. If the input file exists, or no failure is recorded, the code keeps its current behaviour. This needs an optional include.

On the receiving side, views report HINT_PICTURE_NOT_READ. The frame shows each such text only once, and later, so the user gets this message instead of a confusing one. A test should request a failing cover and a fitted order that depends on it. It should check that the fitted make never runs and that the fitted target's failure has the cover's what and todo.